The star map benchmark no longer measures what users see. The map now moves subsector name labels off the worlds they would cover, but the benchmark's 500 labels include none of that category. The renderer also keeps cached pictures for the grid and other layers, so a frame drawn repeatedly at the same offset can be served from cache. The benchmark should have a realistic set of subsector names and should redraw the map at shifting positions, as while panning, so the timings reflect real drawing work.

At present the fixture in `charted()` builds 500 labels with varied sizes, angles and positions, and none of them has the subsector name category. The placement path that nudges those labels off worlds is therefore never timed. `drawFrame` warms the renderer once, then renders the same `frame` over and over with an unchanged transform. Now that the grid can come from a `HexGridPicture` and other work may be cached per position, repeated identical frames probably measure a cache hit rather than drawing. I'll make the first hundred labels use `universe::subsectorNameCategory`, the same constant the import now uses. They get angle 0 and size 20, like imported subsector labels, and sit on a 10-by-10 layout of positions around the middle of the 320-hex area so they actually land on systems. The remaining 400 labels keep their old settings.

For panning, I'll save the warmed transform and offset each iteration by a step-dependent amount in width and height, cycling every 64 steps. That way successive frames differ by a few pixels without drifting off the populated area. The region cache should stay warm, since that is the intended steady state. Only the per-position shortcut is defeated. The behaviour itself is pinned down by the renderer test: a subsector name label on Regina moves off its glyph, while labels of other categories stay put. The benchmark only needs to run and exercise that path.